The first pass, which skips rows whose score bound falls below a heap's threshold, only works when rows are ranked by their raw score. Searches can also rank by a key derived from the score: a per-row term plus a query constant, or a squared distance built from the row's norm plus a constant. For those searches the bound test must work on keys too. Then rows that cannot reach the heap or range are still skipped, and no row that could is lost.

Today pass_keeps computes the bound U as three rounded float32 steps: a times delta, plus offset, times f. It keeps the row when f is not a finite number >= 0 or when U is not below q.below. The comparison is against a score threshold, so a search ranking by a transformed key has no correct way to use the pass. Its threshold is a key, not a score.

I want to apply the key transform to U itself, using the same operations the estimate uses. For a row term that is (u + row) + add. For a squared distance it is ((u + u) - row * row) + add. Every step is an exact doubling or a rounded addition of a constant. Rounding to nearest is monotone, so U >= s gives T(U) >= T(s) whenever both are numbers. A NaN U_k compares below nothing, so the row is kept. That is fine, because a NaN key enters no full heap and no range. I'll write this argument into the header comment as point 5, next to the existing points. I'm choosing to transform the bound rather than invert the threshold back to a score, because inverting through rounded operations would not be exact. The query constant goes on PassQuery as add, and the key kind and row value become extra parameters of pass_keeps. Their defaults leave plain-score callers unchanged.

The scalar pass and every SIMD kernel have to do the same operations in the same order, without fusing. PassArgs needs the key kind and the terms pointer. A test should pick a random key kind, use NaN terms and special norms, set below at the key of one row's sum or one off, and check the kernels' masks against pass_keeps.